Nothing checks that inline `<script>` blocks in an HTML page get the full JavaScript minifier at the Smallest level, or what happens when one block fails to parse. I want a test for both, so that a regression in either path is caught.

Today the JS printer tests only pin standalone scripts, including the fallback to spaces-only with a note carrying "(line 3:". `MinifyPage` with `CompressJs` and `TMinifyLevel::Smallest` probably hands each script body to the same code, but nothing checks that. I'll add one page with two scripts. The first should come out fully minified: the global `keep` keeps its name, the parameter `local` is renamed to `a`, and `1.0` becomes `1`. The second has a syntax error and must keep its text with only the spaces removed, as `var x=;`.

The main edge case is line numbers. The broken script starts on page line 3 but begins with a newline, so the parser reports script line 2. The expected `R.Note` text must show both numbers exactly. That way, if a page-level offset gets added to the script's own line, or the inline-script prefix is lost, the test fails. It also checks that one bad block does not block minifying the others and does not fail the whole page, which is why I assert `R.Ok`.